When a mode with on-no-match='deep-copy' copies a source element in no namespace into a literal result element that has a default namespace, the copy's namespaces are not written the way the tree's own element copy writes them. The element must stay in no namespace, with xmlns="" written on it, and keep the p and q bindings it had in the source. The result has to be correct and predictable for nested and top-level copies alike.

Right now `deep_copy` hands the element to `copy_node_deep`, the xsl:copy-of routine, whose rule is to skip any declaration the new place already gives. I want deep-copy, and xsl:sequence of an element at the top, to go through one routine. It copies with `copy_subtree_detached`, so every binding in scope at the source lands on the copy's top. It then prunes what the result ancestors already declare. A default-namespace undeclaration is kept only where a default namespace is written above it. When there is a parent, it still has to make sure that a no-namespace element under a default namespace gets its undeclaration. `write_sequence` keeps `copy_node_deep` under a parent and uses the new routine only at the top.

The tree copy carries no inherit-namespaces="no" marks and no unescaped-text flag. So when `made_no_inherit` or `made_no_escape` is set I fall back to `copy_node_deep`. For that to work, `write_raw` and `copy_leaf` must set `made_no_escape`. The new test row should pin `<plain xmlns:p="urn:p" xmlns:q="urn:q1" xmlns=""/>` inside `<out xmlns="urn:d">`.